The window assigns COM numbers to serial devices only at start-up, so the port menu never changes after that. A device plugged in later gets no number and is never tried, and one that is pulled out stays listed. The menu should follow hardware as it comes and goes, but not during an update session. The tests also need a way to drive that behaviour deterministically.

The test rig, FormRig, builds a Form1Seams with a single FakeSerial for the session's port and a fake device listing. Form1 now needs three more seams. One is a second SerialControl, portProbe, which tries newly plugged ports while `serial` may still hold another port open. Another is the list of device folders whose changes signal that hardware came or went. If the rig leaves these unset, production defaults would apply, and those watch the real /dev. So the rig must supply its own. I'm adding a second FakeSerial, `probe`, and clearing its usablePorts so that no late-plugged port opens unless a test explicitly allows it.

For the folders, I'm pointing watchedFolders at a scratch dev tree under the temporary dir. The order runs deepest first: serial/by-id, then serial, then dev. This matches the seam comment that a parent is watched so that a folder created later gets picked up. Only the dev folder is created up front. That leaves tests free to create serial/by-id later and exercise the case of a folder appearing. Tests should then check that a new device gets its number and is probed once, that a vanished device is hidden unless it is the open port, and that nothing changes mid-session.